Downloading a file over FTP writes the data into a fixed temporary name beside the local file (for example kunde.tmp next to kunde.xml) and overwrites whatever already has that name. That file may be the user's and should never be touched. If the download is empty or breaks off, the temporary file is also left behind, where it could be mistaken for the real file. The download should only ever write into a temporary file it creates itself, leave any existing file or folder at that name alone, and leave nothing behind when it yields no usable file.

Right now HentFil computes tmp as besideFile(Filnavn, "tmp") before connecting and calls m_client.Get(remote, tmp, true, false). I take the true argument to mean overwrite, so an existing kunde.tmp is clobbered. Afterwards it swaps the file in with replaceLocalFile only if FtpError is 0 and the size is above zero. Otherwise it does nothing, so an empty file or a partial download stays at the tmp name. An existing test even pins that behaviour down ("EmptyRemoteFileStaysInTheTemporaryFile"), and it has to be replaced.

I'll choose the name only once the client is connected. It should be the first free one among kunde.tmp, kunde.1.tmp, kunde.2.tmp and so on, with the number placed before the last dot. besideFile always ends in ".tmp", so that dot is the extension's. "Free" has to rule out folders too, and dangling symlinks, which QFileInfo::exists reports as missing, so I also check isSymLink. I'll also pass false for the overwrite argument, so the client should refuse rather than overwrite if something appears at that name in between. Renumbering is better than failing outright, because a stray kunde.tmp shouldn't block updates. After hiding the window, an empty tmp means nothing was attempted, so I return. Otherwise, when the error code or size rules the download out, I delete the file through platform::deleteFile. This is safe because the name was free a moment earlier and the download created the file. The header comment on HentFil should state the new contract.

Tests should cover three setups: a file at kunde.tmp, a folder there, and both kunde.tmp and kunde.1.tmp taken. In each case the pre-existing entries must keep their content, the download must land at the next number, and the rename log line must name it. They should also check that an empty remote file leaves only kunde.xml behind. For a broken transfer I need a server mode, "abort-after-data", that sends the data and then answers 426. That case should give FtpError 500 and leave no temporary file.